The protocol's open and save file dialogs are created once at startup and kept alive but hidden for the whole session. A file dialog watches its folder and rescans it in threads of its own whenever a file there changes. The backup beside the program is rewritten at every start and stop, which is exactly when the serial worker needs the processor to stamp the next barrier edge. Dialogs should exist only while in use. Each new one should still open in the folder, with the file type and the last name the operator left.

Right now the constructor of ProtocolFileCommands builds OpenDialog1 and SaveDialog1 as children of the dialog parent. It sets their accept and file modes, and on the save dialog it sets DontConfirmOverwrite. The dialogs themselves are the only record of state. SetTypeNames sets their name filters, SetDirectory sets their folders, and FilterIndex reads the selected filter back out of SaveDialog1. Because of that, the dialogs cannot simply be dropped. The state has to move into plain members first: the open and save filter lists, the filter index, the two folders and the last opened name.

The plan is to build a stack QFileDialog inside sbSaveClick and sbLoadClick and fill it from those members. After RunDialog returns, I copy the folder and the selected filter back, even if the operator cancelled, because the operator expects the next dialog to look the way they left it. SetFilterIndex clamps any value outside 1 to the number of save filters down to TextFile. That also covers the case where the dialog reports a filter that is no longer in the list, since indexOf returns -1 and adding 1 gives 0. For loading, the last chosen file should be preselected next time. The header comment is reworded and the public OpenDialog1 and SaveDialog1 pointers go away, so anything outside that still touches them needs a look.

The test has to check several things. There are no QFileDialog children of the form before or after the dialogs are used. A second save dialog opens in the folder chosen the first time and has the third filter (web page) selected, even when that second dialog is cancelled. FilterIndex then reports WebPage. A second load dialog opens in the same folder with "lauf.txt" preselected.